The effect's Options button does nothing: when the host sends the dialog command, the effect returns success without showing anything. The effect also never refreshes which of its controls are enabled or greyed out when the host asks it to update the parameter UI, so controls that should be disabled while others are set a certain way stay enabled. The Options button should open the effect's options dialog. A parameter-UI refresh should leave every control with the enabled state its current settings call for, so users are not misled.

Right now BaseFilter::Command answers PF_Cmd_DO_DIALOG with a bare PF_Err_NONE, and BaseFilter::UpdateParamsUI ignores all its arguments and returns PF_Err_NONE. The user sees an Options button that does nothing, and controls whose enabled state depends on other settings are never greyed out. The logic for both lives elsewhere: an options command under ui/ and control-state computation under params/. So this file mainly has to route the commands and include those two headers.

For the dialog, I call RunOptionsDialog with in_data, out_data and params, and I still return PF_Err_NONE whatever it reports. The host can't do anything with the dialog's outcome, and a cancelled or failed dialog shouldn't become an error for the effect. A comment will say so. For UpdateParamsUI I pass through the result of UpdateControlStates(in_data, params). Unlike the dialog, a failure here should reach the host, because the test harness prints it. The host's side needs a look too. PF_UpdateParamUI now rejects a null def and can be made to fail through a fault hook. The param-utils suite is offered as versions 1 and 3, with the keyframe and state query entries left null. So UpdateControlStates should use only PF_UpdateParamUI, probably.

Tests should pin a few things. After PF_Cmd_UPDATE_PARAMS_UI, the params listing shows each control as enabled or disabled, with group start and end rows shown as "-". When the suite's update call fails, that error comes back to the caller. The dialog command returns no error. It now gets a real main window handle from the host, which a dialog needs as its parent.